The comment above TextureOffset reads as if A is what gets turned around when `bRegistered` is false. It is meant to say that B, the photo before A, is the one turned around, so the pair is asked the other way. This matters because the confirmation comment elsewhere now describes photos turned around where their texture proves them the other way. The comment should say this plainly and be wrapped tidily.

The sentence "B is the photo before A turned around" has no comma, so "turned around" seems to modify A. What I mean is that B, the photo that comes before A, is turned around. That is the case where TextureOffset runs with `bRegistered` false, and every place that scores at all is asked instead of only those scoring better than the registered one. The confirmation comment elsewhere now describes photos of a row or column that are turned around, with their records swapping places, so this wording has to be clear about which photo that is.

A comma after "before A" is enough to fix the meaning. While I am there I will rewrap the paragraph, because its earlier lines broke short at "The coarse". Nothing about the signature or its behaviour changes, so no test changes are needed. I will still reread the rest of the comment to check that it keeps saying exactly what it said before.